Every short read, such as checking whether a document number already exists or reading a posting result, starts its own server transaction and prepares its statement from scratch. Starting a transaction writes the database header, and preparing costs a round trip, so a screen doing many small look-ups is slow and puts load on the server. Short read-only look-ups should share one transaction that still sees what others have committed, and repeated statements should be prepared once and reused. Reuse must never hide later table changes or survive a reconnection.

Today the Transaction constructor starts a fresh server transaction for every Transaction object, and each statement is prepared when it is built. Code like the bank-number check in Tfdmbnc opens a read-only transaction, runs one select and throws it all away. Each of those starts writes the database header, and each prepare is a server round trip. The SQL text also changes on every call, because values are pasted into it, so nothing could be reused even if we tried.

For look-ups I want an option on TransactionOptions that gives a read-committed transaction owned by the Database and shared by all look-ups. Committing or rolling back a look-up Transaction should only release it, not end the shared one. Read committed is essential: without it the shared transaction would keep a snapshot and miss rows others commit later. Anything that writes keeps starting its own transaction, since sharing write state across callers is not acceptable. The shared transaction has to end whenever the attachment ends, so disconnect() and drop() need to close it first. The destructor can simply call disconnect() so that all of this happens in one place.

For statements, the Database keeps a list of idle preparations per attachment, keyed by SQL text and a hash. The most recently used goes first, and the oldest is dropped past a limit of 128. A Statement takes a matching preparation or prepares a new one, and gives it back when it is done. If the same text is in use twice at once, the second lookup finds nothing idle and prepares its own, so each statement keeps its own cursor. Statements that change metadata must not be kept. Kept preparations must also not block DDL on the table they use, and after an ALTER the next statement should see the new columns. That still needs a check against how the server invalidates statements; if it does not, kept entries have to be cleared after DDL.

Reconnection is the tricky part. A Statement can outlive the attachment it was prepared on, and even the Database object itself. I keep a counter of ended attachments in the shared PreparedStatements and record it on each Prepared. A preparation whose counter no longer matches is freed, not kept. The store is held through a shared_ptr so that a late Statement can still reach it after the Database is gone. The Prepared destructor frees the statement and releases it if free fails.

Callers should pass values as parameters so the text repeats. The bank-number check and the posting procedure read move to ? placeholders. The casts to varchar(8191) keep the parameter type independent of the value's length.

The tests should pin down the following. Two look-ups report the same current_transaction. A row committed by another transaction in between is visible. A failed look-up that is rolled back still leaves the shared transaction usable. A writing Transaction reports a different transaction. Two open statements with identical text fetch independently. An added column shows up and a dropped one goes away. After reconnecting with a Statement still alive, queries work and counts are right. A Statement destroyed after its Transaction and Database are gone must not crash.